The tests for errors that happen inside a publish cycle are scattered and uneven. An unwritable log or published file only has to show some "Errore #…" status. Only the log case checks that the next cycle recovers, and only the published-file case checks that the session is closed. Whether the internet handle is closed after an FTP failure is checked for the connect failure alone. I want every in-cycle error held to the same contract: an exact status, the expected upload count, the session closed, nothing fatal, no password in the log, and a working next cycle.

Today there are three separate CycleTest cases for errors that should end only the current cycle, and each checks something different. UnwritableLogEndsOnlyTheCycle accepts any status starting with "Errore #" other than "Errore #3". It checks there is no fatal error, no exit and no leftover file, then removes the directory and expects "Online". SettingThatNoLongerDecodesEndsOnlyTheCycle pins "Errore #9" and zero uploads, and reads the single log line for "PASSWORD" and the absence of "s3cret". UnwritableDirectoryForThePublishedFileEndsOnlyTheCycle checks the prefix, zero uploads and one closed handle, and never checks recovery. A regression in any property one test skips would go unnoticed.

The cause is that the same contract was written three times, each copy partially. I turn it into one parameterised suite, CycleErrorTest, built on CycleTest like FtpFailureTest already is. Each row names the thing to break: a setting key to empty, or a file name to turn into a directory. It also gives the exact status and the upload count. Both file cases should report "Errore #75", which pins the file error instead of accepting any number. The password case stays "Errore #9". The unwritable log expects one upload, because the log line fails after the file has gone up. The published file expects zero, because it fails before. Writing the counts down makes that ordering part of the contract.

For the session I assert that closed has one entry when any handle was opened and none otherwise, using internet.handles. That covers both file cases, where the session is open when the error hits. It also covers the password case, where the cycle may end before anything is opened. Hard-coding a count per row would also work. Deriving it states the real rule: whatever is opened gets closed. The "s3cret" check becomes a loop over every log line instead of a look at one line. I drop the assertions that there is exactly one line and that it names "PASSWORD", since the point is that the secret never leaks whatever the detail says. NothingLeft moves to after the recovering cycle, so each row proves the broken state is fully undone and the next PublishNow reaches "Online".

The restore step must put back exactly what was broken. I save the setting's value before emptying it and restore it afterwards. Otherwise I remove the directory standing in for the file. Row names go through the same name lambda as FtpFailure, so failures read by case.

Separately, ServerConnectFailureClosesTheInternetHandle only covers one FTP failure. I fold its intent into ShowsLogsRetriesIn15AndLeavesNoFile. For every failure row, closed should hold one entry unless the open itself failed (f.openFails), in which case there is nothing to close. That makes handle cleanup part of every FTP failure, not one hand-picked case, and the standalone test goes.

The start-up tests in the form suite get the same kind of tidying. The lone -2147483648 FIRST overflow becomes a StartUpFailure row expecting Overflow with "FIRST" in the detail. Form_Load has to build that detail through SettingDetail, like the other setting errors, for the row to match. The two log-writing tests merge into one that covers both the directory and the symbolic link.